Files with unusual names (blanks, "#", "%", "[*]", "ü") are only checked as an MP4 copy, and nothing confirms the picture actually arrives. An MPEG-4 Part 2 AVI with PCM sound under such a name should open, show its picture at its real size, and keep its name in the window title.

Today the odd-name test copies shortNumberedClip() to an .mp4 name, opens it and checks only that the video window has a window handle and that its title reads the name followed by two spaces. Whether a picture reaches the video window is never checked. I want it to cover a different container and codecs, so it should copy clips::halfSecond(), an MPEG-4 Part 2 AVI with PCM sound, to an .avi name. It should also assert that pictureSize() is 160 by 120, alongside the existing title check. The clips helper header probably needs <functional> for whatever supplies that clip; that still needs a look.

PlaybackEngine::build sets playbin's flags to include "text" alongside "native-video". When a subtitle overlay is set up, it would have to sit in front of a frame sink that takes the decoders' own formats, and it cannot. I keep native-video, because the sink converting and scaling in one pass is the point, and I drop "text" instead, with a comment saying why. The test pins the picture size, so a stalled picture path fails loudly, and it pins the exact title for a name that needs URI escaping.